Adding an instrument track through the engine creates a track in the song only. The stored composition gets no matching track, and the song is not marked as modified. The composition should gain one track per appended song track, carrying the instrument name, so that saving keeps the new track.

Today appendTrack builds an NVMidiTrack or NVAudioTrack directly and appends it to the current song. It sets the instrument and prepares the track for playback, but the composition from GetCompositionsMgr never learns of it. Song and model drift apart: the composition's track count falls behind the song's, and nothing flags the song as modified. I'd rather make the composition the source of truth. First add an instrument track there ("Audio" or "GM"), then load the song track from that model track through the existing loadTrack path, refresh its loops and mark the song modified. That beats adding a second sync step after the fact. I also stop playback before restructuring, and return -1 if there is no song, no composition, or the add fails.

The existing EveryInstrumentTrackGetsASoundEngine test should then check several things. The composition's track count should equal the song's. Track 1 in both the composition and the engine should be named "Accordion", and isSongModified should be true.